Renderers that draw an image value by value call the colour map's pixel writer once per pixel, and on large maps (2048 × 2048 and up) that per-pixel call is a real cost. Each call goes out of line, checks on every use whether the RGB table has been built yet, and branches while clamping. The per-pixel writer should be as cheap as the work it actually does, for both RGB and grey output. Its results must not change: same clamping, same NaN-as-zero rule, same step behaviour for a zero-width window. There should also be a benchmark that measures this path so it stays fast.

Today `ColorMap::writePixel` and `stretch` are defined in the source file, so every pixel costs a function call. `rgbTable()` returns a function-local static, which carries a first-use guard. `clampUnit` branches, and `rgbIndex`/`greyIndex` each add a `qBound` on top. Inlining alone would not remove the static guard, so I will build the RGB table as a constexpr-built static struct member and have `rgbTable()` return its bytes directly. `stretch`, `writePixel`, the index helpers and `clampUnit` move into the header. The `switch` on format becomes two ifs, so the RGB888 and Grayscale8 cases read as plain tests and any other format still writes nothing.

For `clampUnit` under SSE2, `maxsd` against zero returns its second operand when the first is NaN, and `minsd` against 1 behaves the same way. That reproduces the branch logic, NaN to 0 included, with no jump. The fallback keeps the `f > 0` test so NaN still fails it. Once the value is clamped to [0, 1], the RGB index cannot leave its range, so its `qBound` goes away. The grey index can reach `GreyEntries` when f is exactly 1, so only the upper cap stays there. A zero-width window keeps its step at `m_lower`.

To measure it, I'll add `BM_WritePixel2048` next to `BM_DisplayRebuild2048`. It feeds 2048 × 2048 pseudo-random fractions, some below 0 and some above 1, through a window of 0.1–0.9, with separate runs for grey and RGB. Existing tests of the index mapping, the NaN handling and the zero-width step should still pass unchanged.